The holder looks up a node's listed name in two places: the name callback it gives its node views, and the icon rebuild that handles entries arriving without a name. Each place repeats the same steps, asking the child list for the name and turning a missing one into an empty view. The two copies could drift apart. Both places should read a listed name the same way, so views and icons agree on what a node is called.

Right now the lambda that `named` installs as `aNameOf` calls `aChildren.nameOf(&node)` and returns an empty `std::string_view` when that gives back null. `rebuildIcons` does nearly the same thing in its own way. For an entry whose bytes are empty, it keeps a nullable `listed` pointer. It then takes either that name or the raw bytes. When the bytes are empty and the list has no name, `listed` is null and the code falls through to a view over the empty bytes, so the name is effectively empty. I want one small file-local helper that takes the list and a node and returns the name or an empty view. It sits next to `decimalOf` and `isIconName`. Both call sites use it.

In `rebuildIcons` the choice becomes simpler. Empty bytes ask the helper, and anything else is the bytes. For a node the list does not hold, the result is still empty, and `isIconName` probably rejects an empty name just as before. The view lambda still captures the list by reference and keeps returning a view into a string the list owns, so nothing about lifetime changes. The helper takes a `MemoNode`. The view passes a `MemoNodeUI`, which probably derives from it, and that needs a look. `rebuildIcons` dereferences `node`, which assumes entries are never null, and they were already dereferenced for the `getField_` call, though only for entries whose name passes `isIconName`. A test should pin down three cases: a listed name shows in a view, an unlisted node gives an empty name, and an unnamed icon entry is found through the list.